The source in this part of the 3D viewer does not follow one consistent layout. Some short helpers and switch branches sit on a single line, while most functions put their body on separate lines. This makes the code harder to scan, and every run of the project's formatter rewrites these spots, which adds noise to unrelated reviews. The code should be laid out in one uniform style: every function body and every case branch on its own lines. Behaviour and every computed value must stay exactly as they are. This is a cleanup with no functional effect.

Several small functions in this file are written with the body on the same line as the signature. In the anonymous namespace these are `sub`, `roundHalfUp`, `dataTop` and `perScale`. Further down, `OriginLabelPos` follows the same pattern. The switches in `AxisLetterPos` and `AxisValuePos` also put each `case 0:`, `case 1:` and `default:` label on one line with its `return`. Other functions, such as `cross`, `unit` and `RotationMatrix`, already use the multi-line form. So the file mixes two styles, and the formatter is probably configured for the multi-line one.

The cause is only layout. The compact forms are probably left over from before the formatting rules were applied. The same sweep touches other sources in the same way: the GL entry-point accessors, the palette builder's switch, and the aligned trailing comments in `SceneValues`. I want the whole tree to converge at once, so a formatter check reports nothing afterwards.

I am doing this as a pure reformat and leaving the logic alone. One could fold the axis switches into a lookup table, or merge `AxisLetterPos` and `AxisValuePos`, since their shapes are so close. That would be a real change, though, and it should not hide inside a whitespace pass. In particular, the expression `perScale(0.25 + 0.1 + 0.05, v.zScaleFactor)` in the z branch stays written as it is. I will not collapse it to a single constant, because the separate terms probably document how the offset is built. The comments above `roundHalfUp` and `dataTop` stay attached to their functions.

The edge cases are about not changing meaning by accident. Each switch branch returns directly, so there is no fall-through to introduce when labels move onto their own lines. The `default` branch still covers every axis other than 0 and 1. Braced initializer lists must keep their element order and signs, such as `-ext.zHalf` and the `- 0.32` offsets, character for character. The long `default` return in `AxisLetterPos` should still fit within the line limit once it sits on its own indented line; if not, the formatter will wrap it, and that is acceptable.

Alongside this, the related headers also move away from pulling the X11 headers into public interfaces. They use forward declarations such as `_XDisplay` and plain `unsigned long` for font ids instead. The source that calls into Xlib now includes it directly. That part lives in other files. Here I only need to confirm that this file does not rely on anything those headers used to bring in transitively, and I should still check that.

For testing, behaviour is what matters. Existing tests covering `AxisLetterPos`, `AxisValuePos`, `OriginLabelPos` and the scene extents should pass unchanged, with the same vectors for axes 0, 1 and the default. It would help to assert the default-axis letter position for a non-unit `zScaleFactor` and for zero, so that the `perScale` division path and its guard stay covered. Beyond that, running the formatter in check mode over the file should produce no changes.